The test in which listeners connect and disconnect while data keeps flowing only checks that something was heard. A listener that got a torn or mixed-up event, or a station, frequency or group that was never sent, would still pass. So would a receiver whose RDS station or radio text state had been damaged by the churn. The test should prove that every event a short-lived listener receives is exactly one of the values sent. It should also prove that afterwards the receiver still reports the right station and radio text.

Today the sender thread loops and sends a batch each round: a tuning sentence with frequency 8800 + 10·(n mod 200) and quality 40, a group 0x8000 sentence whose block C carries n, a radio text segment group with address n & 0xF and payload 0x4142/0x0D00, and a station sentence "FLOWING ". A querier thread polls TmcGetStatus. The main loop creates a FrequencyRecorder, an RDS station recorder and a raw group recorder 200 times, disconnects them, and only sums their event counts into `heard`. Nothing looks at what the events contain, so races in dispatch during connect and disconnect are barely exercised.

I want to count every received value that falls outside what was sent, in a `foreign` counter, and expect it to be zero. Frequencies must lie in 880..1079 with quality 40. Stations must be exactly (0x6201, "FLOWING "). Raw groups must have first word 0x62018000 and 1 in the low 16 bits of the second. I add one more group to each batch, an extra type-0 group for PI 0x6201, before the 0x8000 group. It puts a second group type into the stream that the raw listener probably has not subscribed to, so a leak or mix-up in filtering shows up as a foreign group. The raw recorder's registration still needs a check to confirm it filters on that group.

Once both threads have joined, I also check the decoded state. TmcGetRdsStation must still report PI 0x6201 and the name "FLOWING ", whatever the extra group carries. TmcGetRadioText must return "AB", because every segment carries "AB" followed by a carriage return that ends the text. This pins down that churning listeners leaves the decoder's own state untouched. The test still ends with TmcClose succeeding.